When the log import times an hour, every cart lookup decodes the whole stored record: all title lines with their Cp1252-to-UTF-8 conversion, plus every numeric field. The import reads only the first title line and the timings. The import should do less work, and the carts it gets must still match a full decode in those fields.

Right now CartRecordFromBytes loops over all kTitleLineCount title lines. For each line it joins the head and the zero-terminated tail, pads with blanks, and converts the result to UTF-8. It then calls DecodeNumbers and BoundTimes. CartLookup goes through it for every record it reads. TimeHourRows also copies a whole CartRecord out of CartOf for every timed audio row with a cart number, and again for the next row when a sweeper is involved. I will add a field selector whose default is the full decode, so that window code keeps working unchanged. The title-and-times mode decodes one line and reads only the kCartTimeCount little-endian floats at kTimes. It still runs BoundTimes, so non-finite or out-of-day timings become 0 and set TimingDamaged just as a full decode does. I am choosing this over a separate decode function because the line loop stays shared. The selector has to be passed through CartLookup and FinishLookup. CartOf will return a reference into caller-owned storage so the cart is not copied. FinishLookup reads EndMarker and MarkedLength, and those probably come from Times, so the TitleAndTimes mode still supplies what it needs.

The test should decode the same bytes both ways: with no timing changed, with a valid timing, with one set to -1, and with timings that are huge, infinite, NaN, or -86401. It should check that TitleLine1, Times and TimingDamaged match the full decode. Every other field must equal a default CartRecord, so nothing else carries over from the bytes.